The loans window shows what is out, who has it and for how long, but there is no way to tell when a book should come back or which loans are already late. A librarian wants a due date per loan, a column that says in words how a loan stands ("3 days overdue", "due today", "due in 2 days"), and overdue loans listed first with the latest on top. A screen-reader user should hear "No due date" rather than silence for a loan without one. The window should also be able to report how many loans are overdue.

Right now TLoanRows::Add takes only the item. It reads the loan date into Dated and Days, and the LongestOut sort puts dated rows before undated ones, longest out first. Nothing carries a due date. The model has five columns, ending in "Days on loan". A dated loan shows its count, and an undated one shows a blank cell with an accessible explanation. The date reading inside ReadDate and ReadOtherDate is moving into a shared LoanDate helper, probably so the due-date store can use the same parsing.

I am giving Add an optional due date and keeping DueIn as Today.daysTo(due) on the row. A row is overdue when its due date has passed. I am not adding a separate sort order. Instead, LongestOut first puts overdue rows ahead of the rest, then among them the smallest DueIn, which is the most overdue. Only after that does it fall back to the old dated-then-days rule. The date, days and due column titles all keep sorting by LongestOut, so any of them brings late books to the top. Loans that are not overdue keep their old order whatever their due date, and the test pins this: "Long out" (due in 3 days) still comes before "No due" and "Today" only because it has been out longest.

There are several edge cases. A loan whose loan date does not parse ("soon") can still be overdue, because the overdue check depends only on the due date, so it must sort among the overdue rows by its DueIn. The gap from 29 February to 5 March has to count as five days, which QDate::daysTo handles. Singular and plural wording matter: "1 day overdue" and "due in 1 day". A loan with no due date gets an empty display string, and the model's accessible text for it is "No due date". An invalid due date passed in should count as none.

The model needs a sixth column, Due, with the accessible header "Due". The loans form needs new column widths and a sixth entry in its title-order array. The tests should pin down the header names, the blank display and accessible text for a row without a due date, and the full sorted order of a mixed set. They should also check the per-row due words, DueWords(1), OverdueCount returning 3, and AnyDue returning true.